The gear design calculation shows its users Russian text only. Refusal messages, the walkthrough's decision notes and the unit labels on each recorded step are all hard-coded Russian strings built at the point of use. Nothing marks them for translation, so the calculator cannot be offered in another language without editing the calculation code itself. I want every user-facing sentence and unit that the transmission design step produces to be translatable, with the Russian wording kept as it is today. The same treatment should apply across the other calculation screens so the whole walkthrough can be localized consistently.

Today designTransmission, designByBending, designByContact and checkInput pass user-facing text around as plain std::string. checkInput returns an empty string when the input is acceptable, or a Russian sentence explaining what is wrong. designByBending fills a std::string refusal through an out-parameter when ε_α does not come out positive. The refuse lambda forwards that string to draft.refuse. Decision notes are passed as string literals to record.decision. Each record.step that has a unit ends with it written inline as "мм", "Н·м" or "МПа". None of this carries a translation context, so a translation tool has nothing to find and nothing to look up at display time.

My plan is to switch these paths to a Message value that carries a context and the source text. Literals get wrapped in GEAR_TR with a context naming their role: "refusal" for messages that stop the calculation, "walkthrough" for decision notes. That separation lets a translator see where a sentence appears. Splitting the strings apart and looking them up in a table by key is the alternative, but it would cut the Russian off from its call site and make the code harder to read against the course material. Keeping the original sentence as the key avoids that.

Units repeat everywhere, so wrapping each "мм" or "МПа" at every call would scatter duplicates. Shared constants such as unit::mm, unit::Nm and unit::MPa give one translatable entry per unit, and the sibling screens' "Н" and "МПа" labels can move to unit::N and unit::MPa in the same way. Formula templates like "{U}·{Z_1}" and symbol names like "σ_FP1" stay untranslated. They are notation, not prose.

Two edge cases need care. First, checkInput signals success with an empty value and designTransmission tests !refusal.empty(). Message must keep that meaning: a default-constructed Message has to be empty, and return {} has to compile to it. Second, the ternary in designByContact now picks between two GEAR_TR expressions, so both branches must yield the same type. The refusal out-parameter in designByBending becomes a Message that starts default and is moved into refuse, as before.

Other code has to follow. StepRecorder::decision, step's unit parameter, refuse, and Draft::refuse all need to accept Message. The other screens need the same conversion so the walkthrough is consistent: module choice, stress checks, treatment options and the steel grade lists. Option lists that are stored as string_view and only translated later probably want a no-op marker that tags the text for extraction without translating it where it is defined. The rendering side still needs a look, to confirm it translates a Message at display time rather than at construction time, so that switching language later re-renders the text correctly.

Tests should pin down a few things. With the source language active, every refusal and decision keeps exactly its current Russian text, including "При этих данных расчёт не даёт конечного результата." and the HRC and HB decision notes. checkInput should return an empty Message for valid input and the expected refusal, with its context, for each invalid field. Step units should render as "мм", "Н·м" and "МПа" as before. A test with a stub translation for the "refusal" context would confirm that lookups really go through the context rather than falling back to the raw text.